When an amount is left unfinished, such as "5," on the way to "5,700", pressing OK is refused with only a beep and the box's text selected. Users get no reason. The editor should show, beside the box, why the amount is not read yet, naming the user's decimal and group separators.

Today RefuseUnfinished beeps, focuses the box, selects its text and returns true so that the caller refuses OK. The exchange-rate box quietly skips storing a rate that AmountTextUnfinished reports as unfinished. Both are silent, so a user who typed "5," cannot tell why OK does nothing. I want one helper that shows a tooltip under the box. Its text is localized and takes the decimal and group separators from the settings' NumberFormat, so it matches the user's format and not a fixed one. RefuseUnfinished calls the helper, and so does EdRateValueChange, so the rate box explains itself the same way. A tooltip suits this better than a message box. It does not take focus, and focus has to stay in the box so the user can keep typing.

In the editor test, after OK is refused on "5," and the window stays visible, I'll assert that QToolTip::text() contains "groups of three". That pins down that the refusal now says why. It means the test file needs the QToolTip include.